Lookups by text key still need checking when the key holds control bytes. Some of these bytes mark values in prepared statement forms. A key made of such bytes plus a quote should still be found, and moving next and then back should return to it. Today nothing tests this.

The test QuotesAndBackslashesInKeysAreValues already checks that quotes and backslashes in a key are passed as values rather than as SQL text. access_find on a double-quoted key lands on "dq", and a full walk still sees three rows. It does not cover control bytes. The comment I plan to add says some of these bytes mark values in prepared forms. If key text is spliced into a prepared form, a \x01 or \x02 in the data could be read as a marker. That would break the lookup or the navigation built from it.

I'll add a row keyed E'\x01\x02''\x03' named "ctl" and find it with datatest::txt over a std::string, since the _t literal probably does not carry these bytes. Then I'll step with kNavNext and back with kNavPrevious and check that the name is again "ctl". That pins down that navigation, which probably rebuilds its query from the current key, keeps these bytes intact. The walk count of three is checked before the insert, so the new row does not affect it. If the code that prepares values treats these bytes specially, that code will also need a look.